When the home folder has no Documents folder, the local test creates one just to hold its generated page. It should not create folders the user never had. It should write the page into the home folder instead, and the local test should still succeed.

Right now GetDocumentsFolder returns a path that does not exist under a fresh home, and TestLocally then creates that folder. The existing test pins this down: it records that the folder was missing beforehand and expects the opened page to land inside it. Inventing a Documents directory on the user's disk is intrusive. A plain home folder is a perfectly good place to drop the test page.

I plan to make GetDocumentsFolder itself fall back to the home folder when no Documents folder exists. I prefer this to special-casing TestLocally, because every caller then agrees on where files go. TestLocally probably still calls mkpath, which should now do nothing for a home folder that already exists. That is worth a look. The test keeps the fresh-HOME setup and compares absolute paths, so trailing slashes don't matter. It asserts three things: the documents folder equals the fresh home, TestLocally succeeds, and exactly one page opens in that folder.